When the disk holding the database runs out of room, the operator often gets a vague "error reading or writing the disk" message instead of being told the disk is full. This happens in particular while copying or consolidating the database file. Every write that fails for lack of space should be reported plainly as a full disk, so the operator knows to free space.

Today `causaErro` and `causaNativa` say "disk full" only when the engine returns SQLITE_FULL. A write to the log or its shared memory that hits ENOSPC surfaces as SQLITE_IOERR, so it falls into the generic I/O message. I'll map SQLITE_IOERR to SQLITE_FULL whenever `sqlite3_system_errno` reports ENOSPC, EDQUOT or EFBIG. The message text moves into `textoDiscoCheio`, so code that isn't going through the engine can reuse it. A copy put in place of the database also needs its log checkpointed and truncated before it is closed, and that step has to throw the same full-disk message on failure. That is `Banco::consolida`.

`copiaPrivada` can no longer answer with a bool, because a copy that failed for lack of room must be told apart from one that failed for another reason. It will return a result type instead, and its callers need a look. In the backup test, the in-use file's copy done from outside is refused. That test should now pin that the outcome is specifically `ResultadoCopia::Falhou`, not merely "not success", so a refusal cannot pass as a full disk.